When a bank is saved with Save As to a folder other than the bank folder, the status only reads "Saved as <name>", so the user sees a success message but then can't find the file in the bank list. The status should say the file landed outside the bank folder and won't be listed.

Today the Save As path in the bank menu writes the file wherever the user picks, reloads, and reports "Saved as Saved.nl2" no matter which folder it went to. In the test rig the bank folder is /tmp/Patches, and the save answer is a file in a folder beside it. The file is written and removed fine, but it is listed nowhere, and nothing in the message tells the user why it disappears. I want the status to name the bank folder's last component and say the file is not listed, so the text becomes "Saved as Saved.nl2 outside Patches: not listed".

The same-folder case should probably keep the plain "Saved as <name>" message. Comparing paths needs care: a trailing slash or a prefix like /tmp/Patches2 shouldn't count as inside. The failure case, saving into a missing subfolder, is unchanged and still has to add a second status line that says why. The test pins the exact outside-folder wording, and I add a comment explaining why this rig's folder counts as outside.